Building a long report is slower than it needs to be. The engine evaluates every memo and view on every band. A report can read data fields hundreds of thousands of times, and each pass through expression substitution and data-field lookup does avoidable work. Report generation should get noticeably faster with output left exactly as it is.

Values that contain CR, LF, CR LF or U+2028 must still split a memo into several lines, and a single-line result must stay one line. Text that holds only the first character of a multi-character delimiter must still pass through unchanged.

The hot path is frxEvaluateContent. For each memo it calls frxSubstitute with a std::function that wraps frxEvaluateAndFormat. That wrapper looks up memo->Report() again for every bracketed piece, even though the caller already has the report. frxSubstitute turns the delimiters into two fresh QStrings. Both the scan in frxSubstitute and the loop in frxExtractBracketed call view.mid(p).startsWith(open) at every character. frxResolveName copies the data set name and the field out of the expression as QStrings before it calls DataField. Afterwards the memo always gets SetText(s), which probably splits the whole string back into lines. SetVariable is also given a freshly built "Value" string each time.

I plan to move the working code into an anonymous namespace. ExtractBracketed will take QStringView delimiters. Substitute becomes a template over the callback, so the lambda is called directly rather than through std::function. frxExtractBracketed and frxSubstitute stay as thin public wrappers so their existing callers and tests keep working. EvaluateAndFormat gets a report argument: frxEvaluateContent passes the report it already holds, and the public frxEvaluateAndFormat passes null so the memo's report is looked up as before. Both scanning loops will compare the first character before calling startsWith, which makes most positions a single QChar compare.

I need to keep the empty-close case exactly as it is. In the old code, startsWith on an empty close was always true, so depth fell at every character that did not open a bracket. The new condition has to keep that with an explicit close.isEmpty() branch. Reading the character c now happens before the open/close checks instead of after them, but at the same p, so nothing changes there. A lone "<" or "%" when the delimiters are "<%,%>" must still be treated as plain text; a test will pin that down.

For data fields I plan to pass the data set name as a QStringView sliced from the name, and the field as a QString made from a view that is truncated at the closing quote. That means DataField's signature changes to take QStringView. The engine's lambda has to adapt as well: it converts the view to a QString only on a cache miss or when the engine is not running. The test fixture's DataField lambda needs the new signature too.

The one-line shortcut is where behaviour could slip. I only take it when s ends in "\r\n" and nothing before those last two characters is CR, LF or U+2028. In that case I chop the trailing pair and call SetMemo with a single-item list; everything else still goes through SetText. My assumption is that Text() joins lines with CR LF and adds a trailing one, so SetText would have produced that same single line. I want a table test to confirm it: a plain value, an empty value, CR LF, a lone LF, a lone CR, U+2028 and a value with a trailing CR LF. It should also cover a template of two lines and a template with an empty second line, checking the resulting lines each time. The variable name becomes a static, already case-folded "value", on the assumption that script names are stored folded.

In EvaluateView I also return early when neither TagStr nor URL contains '[', so the report is never looked up for views with no expression. That relies on those two fields only ever holding bracketed expressions. I still need to check how they are evaluated, and confirm that no other delimiter can apply to them, before I rely on it.